The sources are laid out inconsistently. Some trailing comments are padded into aligned columns and others are not, and wrapped parameter lists and brace initializers are hand-aligned in different ways. We want one uniform formatting style across the project so that diffs stay small and reviews stop arguing about whitespace.

This header, which declares the markup-file reading result and WriteFileAtomically, shows the same drift as the rest of the code. The text and error members of MarkupFileText have their trailing comments padded to line up with the longer fileSize line. The WriteFileAtomically declaration wraps its parameters under the opening parenthesis. The project-wide style I'm applying uses a single space before a trailing comment and no column alignment. When a call or declaration overflows, it breaks right after the opening parenthesis and indents the arguments one level. I apply this as a whole-project reformat, not by hand, so every file lands on the same rules: brace-initializer spacing, include ordering, and short function bodies moved onto their own lines.

Nothing here should change behaviour. The default argument and the [[nodiscard]] on WriteFileAtomically stay as they are, and so do the member defaults and the comments' wording. The existing tests should still build and pass unchanged, and that is the real check. It's worth confirming that moving the gtest include in among the standard headers causes no ordering dependence.